Asking for a topic's configuration, or updating one of its settings, with an empty topic name crashes the whole program today. The same happens when the name begins with a NUL character. Nothing else in the admin tools behaves like this. These calls should instead fail the way other bad input does: a config error whose message starts with the admin-operation creation prefix. The program has to keep running and keep answering later commands, such as listing topics.

Both describe_configs and set_topic_config build their request target by passing name.c_str() straight to rd_kafka_ConfigResource_new and wrapping the result in the Resource unique_ptr. Neither checks what comes back. For an empty name librdkafka creates no resource and returns null. describe_configs then puts that null into the list it hands to rd_kafka_DescribeConfigs, and set_topic_config passes it to rd_kafka_ConfigResource_add_incremental_config. Either call brings the process down. A name whose first byte is NUL counts too: c_str() only reaches as far as the first NUL, so librdkafka sees an empty string even though the std::string is not empty.

I could reject empty names at the command layer, but that check would have to know about the NUL case as well, and it would sit far from where the null pointer actually appears. It is more direct to test the pointer right after creation. Both functions need this, so I'll add one small helper, config_resource, that returns a Result<Resource> and fails with client_error(prefix::kAdminCreation, "the resource name is empty"). Each caller then unwraps it with co_return fail(...) on error. This matches how set_topic_config already reports a refused incremental config through kAdminCreation, so the error a user sees keeps the same shape.

The tests should try both an empty string and "\0abc" against kafka_get_topic_config and kafka_update_topic_config. Each should fail with CONFIG_ERROR, and the update message should contain "Admin operation creation error: ". After that, a kafka_list_topics call should still succeed, which shows the program survived. I'm assuming the kAdminCreation failure maps to CONFIG_ERROR at the command boundary; the test will confirm whether it does.